The Linux volume watcher reports a USB drive's mount point, label and bus, but it does not say which USB port the drive is plugged into. A consumer that has to link a mounted volume to a device on a particular port, such as a HID device named by its port like "1-1.2", has nothing to match on. Volume notifications from the UDisks watcher, including the list of volumes already mounted at start, should carry the drive's USB port under "usbPort". It should be empty when the port cannot be determined. The simulated watcher should be able to report a port too, so tests can exercise this.

Today readTable() keeps, for each labelled filesystem on a USB drive, only its object path and mount points. info() builds the notification from a mount point alone, adding the label and "VolumeBus": "usb". atStart_ is a flat vector of mount points, so mountedAtStart() can only rebuild maps that have no per-drive detail. The port is not in UDisks' drive properties, but the block interface has a Device byte string such as the /dev node. From that node, sysfs can be walked up to the USB device's port name. I'll rely on a separate helper, usbPortOfBlockDevice, which takes the device path and a sysfs root and returns an empty string when it fails. The root becomes an Option defaulting to "/sys" so a test can point it at a fake tree.

Device is an "ay", so it may come in as a QByteArray or as a QDBusArgument, and it is NUL-terminated. I'll decode both forms and strip trailing NULs before handing the path on. Volume gains a usbPort field. atStart_ becomes a map from mount point to port, built by a small pointsOf() helper so that start() no longer flattens the table by hand. Keying by mount point also removes duplicate mount points. I'm choosing to carry the port per mount point rather than looking it up again at notification time. The drive may be gone by then, and sysfs reads should happen once, when the table is read.

info() takes the port and always includes the "usbPort" key, empty if unknown, which matches the documented contract of "absent or empty". The key constant goes in the shared header next to the others. SimVolumeWatcher has to grow an optional port argument and include it when it is set. Tests should check that a fake sysfs tree yields the right port, that both Device encodings decode the same way, that an unreadable path gives an empty port, and that mountedAtStart carries the port.